Downloading a file from the back office currently runs under one fixed limit that caps both the connection and the whole transfer. A large file on a slow but working link is cut off partway even while bytes keep arriving, and the download fails for no real reason. Downloads should instead get a fixed time to connect and then be allowed to run as long as data keeps flowing. They should be cut only when the transfer stalls, and a stalled download should be reported as a time-out and leave no partial file behind.

Right now `OutgoingRequest::build` treats `CallKind::FileDownload` by setting both `connectTimeoutMs` and `timeoutMs` to `kFileDownloadTimeoutMs`. The same number covers reaching the host and finishing the whole transfer. That is the cause of the problem. The total limit does not care whether the file is still arriving, so a slow, healthy download gets killed once the clock runs out. The request already has an `idleTimeoutMs` field, and the `SharedIdleDeadline` tests rely on it, so the idle-based cut is there to use.

The fix is to give file downloads a connect limit of their own, which the test expects to be 15000 ms. They also get an idle (stall) limit in place of a total one, and `timeoutMs` is no longer set for this kind. I prefer this to simply raising `kFileDownloadTimeoutMs`. Any fixed total is wrong for some mix of file size and link speed, and a larger one only makes a truly dead transfer hang longer before it fails. A stall limit separates the two cases directly.

The test has to show both halves of that in a short time, so it needs a host on 127.0.0.1 that delivers files slowly and under control. I'll run an httplib server on a free port with content providers. `/gotejando` sends its 8 bytes one every 250 ms, about 2 s in all. `/parado` sends 2 of its 4 bytes, then waits 10 s and gives up. The test first checks that a built FileDownload request has `connectTimeoutMs` of 15000. It then divides each limit by 15 so the stall limit comes to about 1 s, as the test's comment puts it. A `timeoutMs` left at zero stays zero. The dripping file outlasts the stall limit twice over but never pauses for long, so it must arrive whole. The stopped file must end with curl code 28, a client-side time-out. If the host closed the connection on a short body instead, that would give a different error. So the code tells me the cut came from the stall limit and not from the host.

A few details keep the fixture from being flaky or slow. `set_keep_alive_max_count(1)` makes the server close each connection after its one request. The providers wait in small steps on an atomic stop flag rather than sleeping outright. The destructor sets that flag before `stop()` and `join()`, so the 10 s wait in `/parado` cannot hold the test open. The constructor spins until `is_running()` so the first request does not race the listener. Each provider returns false when the server is stopping, which aborts the response.

The test also asserts that the cut download leaves nothing at `home / "b"`. I probably need to confirm that `download` removes its partial target when the transfer fails. If it does not, that needs fixing too, since a half-written file could be mistaken for a good one. The test file now needs `<httplib.h>`, and probably `<thread>`, `<atomic>` and `<chrono>` if they aren't already included. It also uses the `TempHome` helper and an `fs` alias.

Beyond the builder change, I should look for other users of `kFileDownloadTimeoutMs`. If nothing else uses it, it can go, with the two new limits defined next to the other request timeouts.